The modern report's pictures ignore how the camera was held. An image captured in portrait, or turned upside down, appears in the report unturned and landscape: the thermal pane, the blend pane and the photograph all come out sideways or upside down. The numbered markers are placed for the unturned picture too. The analysis window already shows these images the right way up. The report should show the thermal, blend and photograph panes turned the same way, with portrait images in portrait frames and every numbered marker on the same image pixel the window shows it on.

Today renderModernPictures takes one size and renders every pane at it. It passes s.state straight into the snapshot painter for the thermal and blend panes, and it draws the photograph with visualPicture(s.bitmap) stretched over the target unturned. The numbered markers go through DrawNumberedMarkers, which maps each marker's pixel directly into the area by kWidth and kHeight. So nothing in this path ever turns. I can't rely on the state's orientation either, because report snapshots are loaded unturned for the classic strip. The turn therefore has to come from the snapshot image's own fields.orientation.

I'll make modernPictureFacts read s.image.fields.orientation and treat anything outside 0–3 as 0, the same way the analysis window treats it. That keeps the clamp in one place, and the facts can then answer whether the picture is portrait. renderModernPictures will take the caller's size as the landscape size and transpose it for portrait. That way a caller can keep asking for one frame shape and still get a portrait image. For the painted panes I copy s.state into a turned state whose orientation comes from the facts, and I derive both the thermal pane (blend mode 0) and the blend pane from that copy. The photograph is a plain QImage, so I rotate it with a QTransform by 90 degrees times the orientation before stretching it over the target. The target is already transposed, so the aspect ratio comes out right. I should still check that Qt's rotation direction matches the painter's own turn for orientations 1 and 3.

The markers also have to turn. DrawNumberedMarkers gets an orientation argument that defaults to 0, so its other callers keep working. A small TurnedPoint helper maps fractional picture coordinates for each quarter turn, and the alignment offset is applied before the turn, in image pixels. Paint's numbered path should pass m_orientation through as well, so both routes agree. The font size follows size.height(), which is now the height of the turned frame.

For tests, I'll check that for all four orientations and a handful of pixels, including corners, the place TurnedPoint gives scaled to content size matches ImageToContent. That pins the report to the window and catches a flipped rotation direction. The report-layout tests would also benefit from checking that a portrait picture still fits its box.